The archive keeps a crane's read-outs, but nothing else about the crane. Operators have nowhere to record inspections and repairs, and no per-crane settings from which due dates can be worked out. There is also a gap on import: when the same memory image arrives again under a different crane model or number, it is quietly treated as already there, and the mismatch is lost. The archive should keep a numbered crane log whose entries are never changed and corrections are marked, plus per-crane settings and a record of such image aliases. Due lists, remarks and crane reports can then be built from it.

Today `Archive::add` looks up the image by its sha256, and any hit counts as `AddOutcome::AlreadyThere`. It does not check whose crane the stored copy belongs to. An image that comes in with a different model or number therefore disappears without a trace. I want to compare the stored model and number with the incoming ones. Only an exact match stays `AlreadyThere`. A mismatch gets a new outcome, `SameImageOtherCrane`. In that case the archive keeps the first copy and writes an alias row holding the second identification, reading text, reading moment, file name and time seen. That row is committed, not rolled back. I am not storing the image a second time under another crane, because the stored data file is keyed by its hash and one image should belong to one crane. The alias exists so a remark can point out the clash, and `ImageAlias` carries both sides, plus the holding crane's id, model and number, for that purpose. `craneOfImage` lets callers name the holder.

For the log, entries are append-only. `addLogEntry` assigns the crane's next number itself and must stay correct when two writers add at the same moment. That probably means the number is computed inside the insert's transaction, with a uniqueness constraint on crane and number and a retry. A corrected entry is marked at read time rather than edited. `log(craneId)` returns one crane's entries and `logs()` returns all of them, ordered by crane and then by number. Crane settings come back as defaults when none are stored, so callers never have to deal with a missing value. `allCraneSettings` feeds the due list across every crane.

All of this needs new tables, so `kSchemaVersion` goes from 4 to 5. The upgrade path that brings an existing archive up to date has to create the log, settings and alias tables, and it should work for both SQLite and Postgres. `ArchivedReadout` gains `ReadoutFigures`, drawn from the data file layout, so the new overview code can use read-out figures without reparsing files. I still need to check where those figures are filled in. The session layer adds async wrappers for these calls, and the due list, remarks and report are built on top of them.

Tests should cover several cases. Re-adding an image under the same crane gives `AlreadyThere` and writes nothing. Re-adding it under another crane gives `SameImageOtherCrane`, leaves the original readout untouched and records exactly one alias with the right fields. Concurrent log additions get distinct, consecutive numbers. Settings round-trip, and defaults come back for an unknown crane. An archive at version 4 upgrades cleanly to 5.